Argument conversion for bound functions reports results through a bool plus an out-parameter. For the key-text parameter this duplicates the string check and UTF-8 handling of the plain string parameter. Conversions should return their value, or nothing on failure, so each parameter's logic lives in one place.

Today Parameter<python::KeyText>::convert takes an out reference and returns bool. It repeats the str type check with raise_not_instance, calls utf8 itself, and on a UnicodeEncodeError clears it and raises the masked encode error instead. The std::string_view parameter already does the same type check and utf8 call. Because the interface is changing anyway, with convert now returning std::optional<Stored> and invoke_tail holding a tuple of optionals that it dereferences, I can have the KeyText version call Parameter<std::string_view>::convert and wrap the result in KeyText. On nullopt it keeps the encode-error swap.

One edge case: for a non-str argument the string_view conversion raises the not-instance TypeError, and ExceptionMatches on UnicodeEncodeError is false, so that error passes through unchanged, just as it does now. Every Parameter specialization has to move to the new signature together. A test should pin down three cases: a lone surrogate still gives the masked encode error, a non-str still gives the type error, and plain text still converts.